On a low screen the place-and-time dialog (OrtUndZeitDialog) can grow taller than the screen. Its layout holds a minimum size that covers all of its content, so the button row at the bottom ends up off screen and the user cannot close or cancel it. The dialog's fields should scroll inside the dialog, and the buttons should always stay visible.

Today baue() puts everything into one QVBoxLayout on the dialog, with SetMinimumSize. The button row from baueKnopfleiste goes into that same layout, so the dialog's minimum height is the sum of every field plus the buttons. Nothing can give way. The fix is to use the shared body helper that the other dialogs (TypwahlDialog, ParameterDialog) now use. baueRumpf gives an outer layout and an inner body layout inside a scroll area. That scroll area prefers its content's full size but can shrink to a few lines. I build the fields into rumpf.inhalt and hand rumpf.aussen to baueKnopfleiste, so the buttons sit outside the scrolling part. I choose this over wrapping this one dialog in its own QScrollArea, because the other dialogs share the same need and the helper already handles width for the scroll bar.

The dialog's layout keeps the scroll area's old size, so beschrifte() has to call rumpfGeaendert before adjustSize(). Otherwise, when a language change alters the label text, the dialog would be sized from the stale body size. A test should check two things. On a tall screen the dialog still opens at full content size, with no scroll bar showing. Once the dialog is made short, the close and cancel buttons stay visible and the body scrolls.